Opening a web address, mail address or file from a result cell sets a busy flag on the report definition. Nothing that is waiting on the session, such as the window's commands, filters or grid, hears when that busy state begins or ends. It also has to be read by hand. Opening a resource should mark the session busy for exactly as long as the open runs. The change should be announced so the window can react to it, and the session should never be left busy afterwards.

At present RecordViewer::OpenResource uses a local BusyMark that sets c_typReportDefinition::blnBusy to true and restores the old value on exit. QueryFileReader and ReportSession::LoadReport set the same flag by hand and clear it on each return path. The window keeps its own RunningScope counter and busy test. The flag is a plain bool that announces nothing, and an early return that forgets the reset would leave the report stuck busy. I want one shared counting object, BusyCount, owned by the session. It is entered through a scoped guard, so nested work such as a load inside a load stays busy until the outer scope ends, and it reports changes through a callback. The session forwards that callback as SessionEvents::BusyChanged, and the window state listens to it.

RecordViewer gets the count as an optional pointer through SetBusyCount. OpenResource then emplaces a scope only when a count is present, so a viewer built without one still works. The QueryFileReader constructor takes the count in the same way. The fixture in this test wires a BusyCount into the viewer and records every change. The web/mail test makes two OpenResource calls. It should check that the count is not busy afterwards and that the callback fired in the order true, false, true, false. This shows each open enters and leaves busy once and never leaks. The old check on m_report.blnBusy goes away.